The driver tables (the absent/no-op fallbacks for 3D drawing, mask brackets and movie drawing, and the real driver tables elsewhere) are filled in by position. Nothing ties each function to the slot it is meant for, so a reordered or inserted struct member would silently wire the wrong callback. Every entry should be bound to its slot by name so that such mistakes become visible and easier to catch.

Right now kAbsentGraphDraw3D, kAbsentMaskBracket and kAbsentMovieDraw are aggregate-initialized positionally. The tables are only correct because the order of the function pointers happens to match the member order of GraphDraw3DDriver, MaskBracketDriver and MovieDrawDriver. Several members share signatures. The MaskBracketDriver entry, for example, puts NoMaskBracket in both begin and end. If members were swapped, the compiler would accept it without complaint. I'll switch to designated initializers (.blitGraph3D, .beginMaskBracket, .getMovieFacts and so on). I'd rather do that than add comments or static_asserts on layout. Designators need C++20, which the build probably already accepts, but I should confirm that. They also must appear in declaration order, so any mismatch fails to compile.

Every table is defined in the same style, so the real drivers (kGraphDraws3D, kMovieDrawModule, kMaskBracket, kMaskScreens, kMovieModule) and the other absent tables need the same treatment. That keeps the whole set consistent. Behavior should stay identical, and the existing driver-slot tests ought to pass unchanged. A useful check is that each slot's default still dispatches to the no-op.